When the user cancels a scan, files the scan had already found are dropped silently. One is the file whose end was still being sought. The other is a file found just as reading stopped on a drive being given up. The user is never told these files were not saved. Each one should be named at a level the user sees, saying where it starts and that it was not saved because the scan was cancelled. That way no found file disappears without a word, which matters most on a failing drive.

In ScanRun::Run the block loop breaks on cancel_, PastTheStop() or a source that is no longer ready, and then it cleans up. The comment there says a scan that ended early on a given-up drive still finishes and saves the file it had found, but a cancelled one does not. That covers the file still open in openHandler_ from openStart_, and any file recorded in foundAtStop_. The cancelled case just lets these go without a log line. Finishing them is not an option: the user asked for no more reads, and the related work now stops a failing drive from being asked anything after the cancel. So the right outcome is a message, not a save.

After the loop and before "End of scan - cleaning up", when cancel_ is set, I log each of the two cases through a small helper on ScanRun. The helper puts the handler's name, the start byte and how the file was found into one sentence at level 3, which is the level the user sees. It stays separate from the save path, so a scan that was only past its stop or on an unready drive behaves as before. Both files may be present at once, so each gets its own line. A test should cancel mid-file and check the message names the handler and the start offset.